The code that works out where a SELECT's column list begins, past DISTINCT/ALL and any TOP clause (with PERCENT or WITH TIES), is written out by hand inside the unnamed-column check. Other code that needs the same position can drift from it. The check should use one shared definition, and its results must stay the same.

Right now columnasSinNombre only runs when the first token is SELECT. It starts at index 1 and skips one DISTINCT or ALL. Then, if it finds TOP, it steps past either a parenthesised expression (through cierreDe) or a single token. After that it skips an optional PERCENT and an optional WITH TIES. Only then does it start judging the columns. I want this prefix-skipping to live in one helper, inicioDeLista, which takes the index of the SELECT token. That way any other place that needs the first token of the select list gets exactly the same answer. Passing the SELECT index, here 0, rather than assuming it also probably lets the helper work on SELECTs further into the stream.

The helper has to match the current behaviour exactly. That covers the bounds checks against n, the DISTINCT-before-TOP order, TOP (expr) versus TOP n, and PERCENT coming before WITH TIES. With that in place, i can be const here. Tests should confirm that SELECT DISTINCT TOP (5) PERCENT WITH TIES with unnamed expressions is still reported the same way. They should also cover a bare SELECT and a query nested inside IF EXISTS, which keeps its depth through prof.